The interactive prompt has two gaps. There is no way to see the statement language or to leave the session except by ending input. Typed text with non-ASCII characters also reaches the library as raw console bytes, not converted the way a script's texts are. Typing `help` should print the language and `quit` should end the session. Typed texts should be read as UTF-8 and handed to the library in the ANSI code page, so prompt and script behave the same.

Today RunInteractive prompts with "tcp> ", reads a line, and passes the raw line straight to ParseLine with no encoder. Under that default, texts keep their bytes as written. The console input code page is also left alone, so whatever page the console happens to use ends up in the library's strings. Scripts are now parsed as UTF-8 and converted through utf8ToAnsi. To match, I set the console input page to CP_UTF8 and pass utf8ToAnsi as the TextEncoder to ParseLine. Characters the ANSI page lacks then become parse problems reported at the prompt, not silent substitutions.

For the two words, I check the line trimmed of spaces, tabs and carriage returns before parsing. That way "quit " or a line with a trailing \r still matches. Checking here, not making them statements in the language, keeps them out of scripts. The help text belongs to the caller, so RunInteractive takes it as a string_view, and the header and callers need updating. Tests should cover: "quit" returns, "help" prints the text and reprompts, padded forms match, and a non-ASCII text reaches the library in ANSI.